The `kDestinationMissing` message constant is the only one in this block that is wrapped onto a continuation line. All of its neighbours sit on a single line. The declaration should be written on one line like the rest, so the message table stays uniform and easy to scan and grep.

Every `inline constexpr const char*` message constant around `kDestinationMissing` is declared on one line, name and Japanese text together. That holds even for long ones such as `kSameFolder`. `kDestinationMissing` alone breaks after the `=` and puts its string on an indented continuation line. Searching for the constant name then doesn't show its text on the same line, and the block reads unevenly. The fix is to join the declaration onto one line. The string literal stays exactly the same, so the message users see doesn't change.

I could instead wrap every long constant to a column limit. That would churn the whole block, though, and it goes against how the neighbours are already laid out. If a formatter config enforces a line length, it probably needs a look so it doesn't re-wrap this line. Nothing behaves differently, so there's no test to write beyond the existing build still compiling.